Today two installations of the worker can run against the same database at once, and both book, which risks double bookings. Only one worker across the database should book at a time. The others should stand by, say so once in the log, and take over as soon as the active one goes away. Controllers and `bdemorvelt status` need to be able to tell which role a worker has, through a named event "LeaseMorveltEvent" that is signalled while the worker is the active one.

Right now RunWorker creates the stop and start events. Then it loops: it checks for a stop request, sets stopEvent, calls RunPass whenever EnsureConnected succeeds, and sleeps for the polling interval. Nothing in that loop stops a second installation on the same database from booking too. My plan is to ask for a database-wide lease at the top of every pass, after EnsureConnected succeeds, and to skip RunPass unless this worker holds the lease. The lease belongs to the connection, so after a reconnect it has to be taken again before anything is booked. Asking on every pass covers that case. It also lets a standby take over as soon as the lease is free, and a one-time grab at startup would do neither.

To let controllers see the role, I create a third named event beside the other two, initially unsignalled. It is set only while the worker holds the lease, and it is closed together with the others at shutdown. Logging happens only when the role changes: becoming a standby, taking over after not holding the lease, and a lease check that fails. A failure from a lost connection stays silent, because the reconnect already reports it. Tests should cover four things. A second worker on the same database books nothing. It takes over once the holder stops. The event follows the role. The standby message appears once and is not repeated on every pass.